Today a report run always works on the one database session it is handed. Nothing records whether the data came from a read replica or from the host's own session. Runs should be able to use a server chosen elsewhere, either a replica or the host. The report should say which one: in the viewer, in PDF properties and in spreadsheet exports. Then readers know the data's origin.

Right now the Run constructor takes a db::Database&. It refuses with SessaoOcupada if the base is generating. Then, inside traduzindo, it builds contexto_ with PreparaExecucao and asks the fabrica for a layout. I want a second constructor that takes ownership of a ServidorLeitura. Run must keep that server alive while queries run against its base(), so servidor_ has to be declared before contexto_ and layout_. That way it is constructed first and destroyed last. I'll move the shared body into a private prepara so both constructors stay identical in their checks and errors.

There is a catch: PreparaExecucao overwrites the whole contexto_. So the origem I set from servidor_->origem() has to be saved first and restored afterwards. The reference-taking constructor leaves origem at its default, which probably describes nothing. Elsewhere, export fills the PDF subject and the xlsx header from contexto.origem.descricao(), and the viewer gains setOrigem. A test should check that origem survives preparation and is empty on the plain path.